Two kinds of job can still leave a trace in the node runtime without ever being answered. A caller reply key of the right length that cannot be sealed to lets the job run and be chained and credited before its output fails to seal. And a stop that no longer waits for a running job has no way to end it. Such jobs should end cleanly, as DecryptionFailed or NodeKilled, without touching the chain or the credit.

Today open_job checks only that the caller key decodes to `crypto::key_size` bytes. execute_job chains the receipt and credits it through `set_last_receipt_hash` and `record_receipt`, and only after that seals the output. Its comment assumes sealing to a checked key cannot fail, but a low-order point gives a zero shared secret, so the seal can fail after the job is already booked. I'll make open_job try `crypto::seal` on an empty message to the caller key. That uses the seal routine's own rejection, so I don't keep a second copy of that rule. In execute_job I'll seal before `take_parent_hash`, and the chaining and credit then come last.

For cancellation I'll add a borrowed `const std::atomic<bool>*` to JobEnvironment. It defaults to nullptr, so callers that never set it behave as before. A small `job_cancelled` helper reads it. run_job checks it at admission, before the backend flag. The flag is also passed into `run_inference` and `generate_direct` so the runtime request is cut off. execute_job checks it again before the runtime facts and right after sealing. A cancel raised after that point still lets the job complete, and that should be documented. The route that raises the flag probably needs its own rework.

Tests should cover three cases. A raised flag gives NodeKilled and leaves the runtime unchanged. A low-order caller key gives DecryptionFailed and nothing runs. A cancel during the runtime request ends the job.